Copies that hold another person's data, such as a stored owner record, are written with the old file's permission bits, or for a new file with the umask-filtered 0666. They can end up readable by others. Callers need a way to ask for an owner-only (0600) file whenever it is written, even when it replaces a world-readable one.

Today WriteFileAtomically opens its temporary file with mode 0666, so a new file gets whatever the umask leaves. When a file already exists, it calls fchmod to copy the old file's bits before writing. A caller storing sensitive copies therefore has no way to ask for 0600, and replacing a 0666 file keeps it 0666. I'll add an access parameter that defaults to the current behaviour, so existing callers don't change. With owner-only access, the temporary file is created with 0600, and the fchmod to the existing bits is skipped. A later chmod would leave the file briefly readable before the change, whereas creating it at 0600 does not. The umask only clears bits, so 0600 survives. The header comment needs the new mode described. The test should cover both a fresh path and a replaced 0666 file, checking the contents and that the mode is exactly 0600.